Our built-in pages, the start page and the failure page, each carry their own head and styling, so the look drifts and every change must be made twice. They should draw on one common head and one stylesheet, put into each page before any page values are filled in.

Today the page templates are read straight from the resource bundle. The start page goes through FillStartPage and the failure template goes out as read. FillPageTemplate fills "{{name}}" placeholders with escaped values, and that is right for outside text, but the head and stylesheet are our own markup and CSS. Escaping would break a CSS selector like "tr > *". So I want a separate step that runs first and puts them in raw. Page templates get a "{{>head}}" marker and the head gets a "{{>stylesheet}}" marker. Each marker is replaced once, at its first occurrence. If a marker is missing, the text is left unchanged.

Running this step before filling matters. A value that spells out "{{>head}}" must come out as escaped text and never be expanded. The head itself may hold placeholders such as "{{title}}", and those still get filled afterwards. The resource code needs a small ReadResource helper so it can load the head and stylesheet, and both page paths must go through WithSharedHead. A test should pin down that the stylesheet goes in unescaped and that later values stay escaped, including one that looks like a marker.